The pixel-drawing pieces (glyph masks, the image canvas, page images) sit inside the render layer with the layout code. Pull them out into their own raster layer and namespace. Every user, including this command-line check that measures type the way the printer sets it, should then build against the new location with no change in behaviour.

This command lays out each page and then checks for ink collisions. To measure text the way the printer does, it builds a render::GlyphSet from the SMuFL font and a render::ImageCanvas over a 1×1 scratch image from NewPrinterImage, with highRes set on the DrawContext. The glyph set and the image canvas are raster work, and they are moving to a raster namespace under raster/ headers. Layout, page, smufl, ink_check, DrawContext and Collision stay in render. So for this file the job is mechanical. I change the two includes to raster/glyph_set.h and raster/image_canvas.h and write raster:: on GlyphSet and ImageCanvas. Everything else keeps the render prefix.

I want a clean move, not aliases in render, so that no render code quietly keeps depending on raster. The other callers need the same edit. These include the engraving-check window, the page redraw recorder, the score window and the preview, and CreatePageImage moves along with them. A build is the main test. On top of that, the collision output of this command should be identical before and after on a sample score, because the measurement path has not changed.